Loading the game's content decodes every picture in full as it loads, including the large ones that are too big for the atlas and are drawn only some time later, if ever. That wastes time at startup. Large pictures should load without being decoded and be decoded only when first drawn or locked. Nothing visible may change: each sprite or animation must still show exactly the pixels its file decodes to, and a cut-off or broken file must still load as zero with one log line, not fail later.

Today Texture_Load fetches the file's bytes through LoadSource, runs DecodeImage on them, and hands the pixels to textures_.CreateFromFile. It decodes every picture before returning, whatever its size. The store also builds an AlphaTiles summary eagerly in CreateFromPixels and CreateInPage, which needs the pixels at creation. So a big picture costs a full decode at load even though the store can already drop and reload pixels later through EnsurePixels and its reloader.

I reuse that reload path. When Texture_Load is given a filename and no size, I first try to open the file, packet files included, and check from the PNG chunk headers alone that it is whole and how large it is. If it is whole, the store records a texture holding only its size and file, and EnsurePixels decodes it on first draw or lock. CreateUndecoded refuses pictures small enough for the atlas, so they fall back to the ordinary decoding path. The alpha summary moves into AlphaOf: it is built the first time it is asked for, reading atlas pages in place or decoding the file's pixels first. I prefer this to decoding on a worker thread because the store already knows how to keep a picture in its file.

The edge cases matter most. A truncated large PNG must still give zero and a log line at load, so the header check has to reject cut files, both plain and scrambled packet files. The resource test gains those cases. If a deferred decode still fails later, EnsurePixels logs that the file cannot be decoded and the texture is lost.

The content test must pin down that deferral changes no pixels. For every sprite and animation in the manifest, I get its texture through the resource manager, the way the game does. I also decode the same file from a memory block, which always takes the decoding path. Both must match in size, and their locked pixels must match exactly. The test requires at least one picture over 128 on a side and more pictures than large ones, so both paths run, and it expects no new log lines.